Two lines in the Enumerate loops, the PairError call in the ST enumerator and its counterpart in the SH enumerator, run past the project's line-length limit. This makes the formatting check fail and the code harder to read. They should be wrapped to fit, with no change in behaviour.

In the ST Enumerate loop the assignment of e from kernels::PairError<true>, with the split pointer and the colourLone offset computed from redGreen[1] | lb, is written on one line. The SH enumerator's PairError<false> call over t.colour at c1 * 128 and c2 * 128 is also on one line. Both exceed the column limit, probably the one the project's formatter enforces. That is why they need attention. Nothing is wrong with what they compute.

I will break each one after the equals sign and put the call on its own continuation line. That matches the formatter's output, so a later formatting run leaves them alone. I considered pulling the pointer arithmetic into a local variable, but that is a real edit to a hot loop, and a pure wrap avoids that risk. Arguments, template flags, comparisons against best and bound, and the bookkeeping all stay as they are. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.